When a batch command walks a folder, it feeds every file it finds to the conversion. For html2text and decode-filing this is wrong. Stray files such as README.md, OLD.HTM or audio files get converted, or they fail. They can even collide on output names and stop the whole run. A file that the same tool decoded earlier looks like a filing and gets decoded again.

Walked folders should hand each conversion only the files it takes. Files named on the command line or listed with -T should still be converted as before. The report should say why each file was passed over.

Two edge cases also need fixing. An -o that names an existing file should be a usage error. A missing input written as "gone/" should keep its name.

Today a folder walk collects every regular file under it and hands all of them to the command, whatever the command is. That suits verify and crlf, which accept any file. It does not suit html2text, where the export only accepts names ending in ".htm" or ".html" in lower case. Any other name comes back as QUORLIX_HTML_INPUT_NAME_WRONG (status 12). It does not suit decode-filing either, which will happily try to decode a README.

Stray files also take part in collision checking. made.aiff and made.au would both write made.txt, so one irrelevant pair refuses the whole batch before any output is written. The walk should ask, per command, whether a file is something the conversion takes. For html2text that is the lower-case suffix rule. For decode-filing it is whether the bytes are an EDGAR submission. That second check has to tell a submission apart from its own decoded text, which opens with the same banner. I still need to see exactly which bytes the decoder can rely on for this.

The filter applies only to walked folders, not to inputs given by name or by -T. I considered filtering every input, but then a user who names notes.txt would get a silent skip instead of the real error. The error, "input name '...' must end in .htm or .html", is the useful answer there. So naming or listing a file still means "convert this", and README.md listed through -T still produces README.txt and README.fds.txt. The filter also has to run before collision detection, so the aiff/au pair never meets.

The report needs a consistent shape for skips. The existing skip rows leave the status empty: the inside-the-output-folder skip does, and the resume skip reads only "skipped". I will give every skip status 0 and a reason: "skipped: not a page", "skipped: not a filing", "skipped: up to date" and "skipped: inside the output folder". Standard error should not print one line per passed-over file. It should count them in the summary, which for the site case reads "2 converted, 1 failed, 3 skipped". The html2text exit status stays that of the named file's failure.

Two smaller fixes come along. First, if -o names an existing file, exit 64 with "-o names the folder the outputs go to, and 'filing.txt' is an existing file", and leave the file untouched. Second, a missing input written as "gone/" currently loses its name once the slash is stripped. It should map to decoded/gone.txt, and nothing should mention "unnamed". The no-body message also drops its "or not enough memory" tail, so the failing-inputs expectation changes.

Existing tests need content that the new filter accepts. The shared naming table writes bytes that are a page, delimited text and a filing at once, by prefixing "<SEC-DOCUMENT>". The decode-filing collision case needs that prefix too, or both files would be skipped and no collision would occur. The batch safety test that puts its report on a new output needs a real .htm input.

A new test should pin down the following. The walked site yields exactly docs/guide.txt and index.txt, with the full report, the summary prefix and the byte total of 40. The archive yields only q1.txt and q1.fds.txt, while README.md and the decoded copy show as skipped. The listed README still converts. verify still reports five lines and crlf still writes five copies.